The model classes (the config object base, the subnet and the fieldbus, along with items, commands and nodes) each carry their own XML save and load code. That ties the core model to tinyxml and mixes the file format into classes that should only describe the configuration. I want all file reading and writing to live in the persistence layer, and the model headers to have no XML dependency. Files written afterwards must be identical to today's, and existing files must load exactly as before, protocol type included.

Right now `ConfigObject` declares virtual `SaveXml`, `LoadXml`, `SaveItems` and `SaveNodes`, all taking `TiXmlElement` pointers, and `Subnet` and `Fieldbus` override the first two. The base `SaveXml` writes an element tagged with the object's name, or "Object" when the name is empty, and then its items and nodes. The base `LoadXml` does nothing. `SaveItems` takes an int flag: with 0 it wraps the items in a new "ItemList" element, and with anything else it writes them straight into the element it was given. Every call here passes 0. `Subnet::LoadXml` clears itself, finds "Subnet" under the root, then "ProtocalType", and reads the mode from the element that follows it by position. It assigns `protocolType_` directly and then fills the master, common and own item lists and the nodes.

I plan to move each of these into a free function in the persistence layer, overloaded on the model type and declared in one persist header next to the item, command and node overloads. The alternative the code hints at is to keep the virtual hooks and only move their bodies. That would still leave `TiXmlElement` in the model header, which is the dependency I want gone. Overloads on the static type work because every caller here already knows whether it holds a `Subnet` or a `Fieldbus`. The only thing that needed dispatch was the generic base `SaveXml`, and I drop it. I still need to check that nothing saves a bare `ConfigObject` through that path and relies on the "Object" fallback tag. I also drop the `SaveItems` flag, since only 0 appears in these calls. Any caller elsewhere that passes a nonzero flag needs to be found and changed to call the item-list helper directly.

Free functions can't reach private members, so the model needs narrow accessors. `ConfigObject` gets `Items()` in const and mutable forms plus a const `Nodes()`. `Subnet` probably needs `MasterItems()` and `UniversalItems()` in the same style. The load path needs a mutable item list, because `LoadItemList` pushes into it. The protocol type is the subtle part. `SetProtocolType` is virtual, and a `Subnet` override probably rearranges items when the mode changes. Calling it during load, before the lists are even read, could corrupt things. So I add `RestoreProtocolType`, which only assigns the stored value, and the subnet loader calls that.

While editing the header I also plan to make non-virtual the members that nothing overrides: the command and node management, the counts, `GetName`, `AddItem`, `GetProtocolType` and `AutoMap`. I keep `GetItem`, `BuildTree`, `FillGrid`, `SetProtocolType` and the choice accessors virtual. Before committing I have to grep the derived classes for overrides of each member I de-virtualise, because a silent override would change behaviour.

The edge cases have to match the old behaviour. The subnet and fieldbus loaders must still clear the object before anything else, so a file missing "Subnet", "ProtocalType" or the element that follows it leaves the object empty rather than half-filled. A missing "NodeList" must still return after the item lists have loaded. The fieldbus loader still reads the first child of "Profilebus" as its item list, whatever its tag. Null parent and null element guards stay in every function. On save, "CurrentModeType" must still come directly after "ProtocalType", since loading finds it by position.

For tests, I'd save a populated subnet and fieldbus and compare the output with what the member functions produced before the move, element for element. Then I'd load that file back and check the protocol type, all three subnet item lists, the nodes and the fieldbus items. One test should confirm that loading a mode different from the default does not disturb the item lists, which is exactly what `RestoreProtocolType` is there to guarantee. Truncated files should load to an empty object.